Saving a CSV export or a calibration file reports a failed write as a file-access error. That message is worded differently from the failures shown elsewhere. A calibration file also always gets its creation time from the shell's clock inside the command, so the caller cannot choose it and tests cannot pin it. Failed writes should read like every other failure, and the calibration's creation time should be supplied by whoever starts the save.

Today SaveThroughDialog opens a CFile itself. If Open fails it shows the command's own openError box. Otherwise it calls write and Close, and a write failure escapes as CFileException, which names the file and gives the system's reason. SaveCalibrationCommand stamps the file with shell.LocalTimeText(). I want the header to say that a failed write throws CFailure, the one-sentence failure type the window and command line share, and is shown as any failure is. The command's own message should still appear when the file could not be created at all.

I'll delegate the write to the shared WriteFileWhole helper. I catch CFailure, show openError only when NothingWritten() holds, and rethrow otherwise, so a partial write still leaves the old file in place. I'm not mapping every failure to openError, because that would hide the system's reason. SaveCalibrationCommand takes a `created` string in the "Mon Dec 07 17:30:04 2026" form ahead of the defaulted shell, so every caller has to pass it; the curves and main dialogs probably need a look. Tests should pin three things: a create failure shows openError, a later write failure propagates as CFailure with no success box, and the given timestamp appears verbatim in the file.